The measurement CSV export writes every field raw. An event text that holds the list separator, a double quote or a line break moves every later value into the wrong column, or splits the record over several lines, when the file is opened in a spreadsheet. Such fields must come out quoted so a spreadsheet reads each one back as a single cell. Every other field must stay byte for byte as the evaluation tools read it today. Also, if the settings give the same character for separator and decimal mark, the export should refuse with a clear message naming the settings to change.

Right now CsvHeaderLine writes each column caption and then a separator. AppendCsvLine writes each non-null value by its field kind: time, integer, number or text. The text case is a plain `out += table.Text(row)`. Nothing escapes anything. Event texts can be configured and hold whatever the operator types, so "Grenzwert; VF Anstieg" with ';' as separator turns into two cells, and an embedded CR LF ends the record early. A second failure is quieter. If separator and decimal mark are the same character, every number with a decimal part is split across two cells, and nobody notices until the file is opened.

For the quoting I want the smallest change that leaves ordinary output alone. Quoting every field, or every text field, would be simpler, but the evaluation tools have always read unquoted fields, and I do not want to risk them on a file that was fine before. So a field is quoted only when it contains the separator, a '"', a '\r' or a '\n'. Inner quotes are doubled and the whole field goes in double quotes. This is the form spreadsheets accept. A helper that works in place on the output buffer fits the code that already exists. I note the buffer size before a field is appended, let the switch write as it does now, then scan from that offset and replace the tail with the quoted form if needed. The common case costs one scan and no allocation. I apply the same helper to header captions so a caption can never break the layout either.

Edge cases: a comma in the text is harmless with ';' but needs quotes once the separator is ','. A '\n' alone or a '\r' alone triggers quoting, as CR LF does. An empty text stays empty, and null fields are still skipped before any of this runs. Win-1252 bytes such as 0xFC pass through untouched. The check compares bytes as char against the separator, which is fine for single-byte encodings.

For a clash between separator and decimal mark, quoting cannot help, so the export has to refuse. I add a CsvFormatProblem(format) function. It returns an empty QString when the two differ. Otherwise it returns a German message that names CSV_Trennzeichen_Wert and CSV_Kommazeichen_Wert in [Programm] and shows the character through veklib::FromWin1252. WriteMeasurementCsv checks it first and sets result.error before opening any file. The page's Export also calls it before the file dialog, so the operator is not asked to pick a file for an export that will fail anyway. That function has to be declared in the header so the page can reach it.

The tests should parse the written line with a reader that follows the quoting rules and check that the field comes back equal to the original text. They should also check the exact raw bytes for each case: quoted with ';', left raw with tab as separator, a comma quoted only when ',' is the separator, doubled quotes, CR LF and LF alone, umlaut bytes, and the empty string. A further test should show that a format with equal characters fails with the message and writes no file.